The CSV fuzz target only checks table invariants, the absence of line breaks in cells, and the write/read round trip. It never notices if loading a small input uses far more memory than its size warrants. It should also check that a successful load stays within a memory bound tied to the input size, so runaway allocation shows up as a fuzz failure.

Today the fuzzer resets a TableModel and tries to load the bytes. A refused file must leave the reset table. An accepted one goes through fuzz::CheckInvariants, a scan of every cell from column 1 on for line breaks, and a round trip. None of that looks at how much heap the load consumed. So a parser that blows up the memory of a tiny input (many empty rows or columns from a few delimiters, say) passes unless it hits the fuzzer's global memory limit. That limit is coarse and says nothing about proportion.

I take a heap reading with fuzz::HeapInUse before the model is built. After a successful load I hand it, with the input size, to a new fuzz::CheckMemoryOfLoad, which compares the growth against a bound in terms of size. I check only the success path, because a refused file already has to equal the reset table.

The helpers belong in the shared fuzz support, probably next to CheckInvariants. HeapInUse needs some allocator hook or counter, and other targets may later use the same pair. The bound has to allow for the fixed cost of an empty model. The snapshot is taken before the model is constructed, so that cost is inside the measured growth; a bound that is purely proportional would fail on tiny or empty inputs. A good test is a short input that expands into many rows or columns, which should now trip the check, while ordinary files stay under it.